The test helper that inserts rows straight into a catalogue file is called CatalogueWriter. That name reads like a production component that writes catalogues, and it is easy to mix up with the real catalogue code and with the neighbouring CatalogueChecks helper. The helper should carry a name that says plainly it is a test fixture for seeding rows, and every test that uses it should follow the new name. Behaviour must stay exactly as it is.

Today the helper class opens a catalogue nobody else holds open through testenv::catalogueWorkspace and OpenDatabase. It offers category, volume, folder and file methods that run INSERT statements, and it closes the database in its destructor. The structure-command tests use it in three places: the filledCatalogue builder, the single-volume case in LastVolumeDeletedEmptiesTheView, and the scoped block in LastCategoryDeletedEmptiesTheView. The main-tree, context-menu, main-use, system-icons, main-window and screenshot tests use it the same way.

The class is renamed TestRows and its header moves to tests/support/TestRows.h. In each user, the include moves into alphabetical order among the other support headers and the type name changes at every construction site. I leave the method names and argument order as they are. The temporary form, TestRows(path).volume(...), still depends on the destructor closing the database at the end of the full expression. The scoped blocks still depend on closing before open(path) runs. Both patterns work unchanged because only the name moves. I keep no alias under the old name; that would only preserve the confusion. Other callers probably exist outside the files I have touched, so I need to search the tree for any remaining CatalogueWriter and update the build's list of support headers if it names the file. No new test is needed. The suites compiling and passing as before shows that the rename is complete and that nothing else changed.